Reading a single value from the "settings" section, such as the game path or address, is slow when the settings file holds many bookmarks. Each such read has the whole file parsed again, every bookmark included, even when the file's contents were already read in full moments before and have not changed since. Reading a few values therefore costs as much as reading everything. Those reads should be fast when the file is unchanged, and still return exactly what they return today: the current value on disk, a value just written, and an empty result for a missing key.

Today `read` and `readList` always go through `canOpenSettings()` and `settings()`, so QSettings opens the file and parses every section before returning one key from `kSettingsSection`. Meanwhile `contentsInOnePass` has just parsed the same bytes with `readPlainIni` and found the "settings" section along with everything else. That result is thrown away, so the next single-key read pays for a full parse again.

My plan is to keep the "settings" section that the one-pass read found, together with a SHA-1 hash of the bytes it came from. A read then answers from memory only while three things hold: the section asked for is "settings", no QSettings object is open in `m_settings`, and `readSettled()` returns settled bytes whose hash still matches. An open QSettings may hold values that exist only in memory, so it must stay in charge. A file that changed on disk or is only half-written also has to go back to the usual path, and in that case I drop the remembered copy. I compare hashes rather than sizes because an edit can keep the size the same.

There are edge cases. If `otherValues` has any entry for the "settings" group, the section holds values that QSettings reads in its own way, so I store nothing. If the file has no "settings" section, I store an empty one, so every key reads as missing without opening QSettings. `readList` is trickier, because I can't be sure a stored string splits into a list the way QSettings would. So it answers from memory only when the key is missing and otherwise falls through. All of this state is `mutable` because it is filled in from const readers. The header needs a `RememberedSettings` struct, a forward declaration of `PlainIni`, and the two private helpers.

Tests should check several things. After reading all contents, `read` of a "settings" key returns the value on disk. After the file is rewritten with a different value of the same length, the new value comes back. A value written through the store reads back correctly. `readList` returns empty for an absent key and the real list for a present one. A "settings" section that QSettings has to interpret itself still reads correctly.